When the user's home directory has no Documents folder, attaching the core and using it still creates files or folders under home. Saving a tool's config profile, saving settings and trying to create an instance of an unknown tool can each leave something behind. The core should write nothing under home in that case. Saves should report failure instead of quietly building a Documents tree, so that a machine or sandbox without that folder is left as it was after a full attach and detach.

The attach tests cover core lifetime: a second attach reuses the running core, one detach shuts it down, and a per-host data folder is created at attach. Nothing checks what the core writes under the home directory when Documents is missing. The config profile manager, the settings save and probably other code paths most likely build their target folders on demand. With no Documents folder they would create it, and with it a user-visible tree the user never asked for. I still need to find each place that creates directories and confirm where it points.

I want these writers to fail when the Documents root is missing rather than make it. The profile manager's addElement should return XMLFileManager::WriteFailed and Settings::save should return false. I could redirect the writes to some other location, but that would hide the failure and move files into a place the user doesn't expect. Reporting failure keeps the callers honest. createInstance with an unknown tool name should simply return an empty string without touching disk. The per-host data folder created at attach is a separate matter and has its own test. I need to check whether that folder sits under Documents or elsewhere under home, because if it is under home this new test would catch it as well.

The test removes Documents and takes a recursive listing of everything below home. It then attaches, looks up the "Group" tool through LibraryManager, and tries to add a minimal configprofile element, expecting WriteFailed. It changes the countdown seconds, expects save() to return false, and expects an empty string from creating "NoSuchTool". Finally it detaches, expecting 0, and compares the listing against the first one. Comparing the whole tree catches stray log or cache files too, not only the paths I already suspect.